The project's namespaces use terse abbreviations. The picture-file decoding code lives under `conv`, and the drawing routines live under `gfx`. Readers who are new to the code have to guess what these stand for. The names also sit oddly next to fully spelled namespaces such as `model`, `artwork` and `ui`.

The two namespaces should be renamed to `converter` and `graphics`. Every caller should use the new names: the PCX fuzzer, the PCX benchmarks, the byte-by-byte display model and the editor-frame drawing code. Nothing else should change. Accept and refuse decisions, decoded output and screen results must stay exactly as they are.

The fuzzer works through a fixed sequence on each input. It reads the PCX header from at most `pcx::kHeaderBytes` bytes and decodes the whole file. It checks that the two refusals agree, or that the only extra refusal the full decode may add is `PcxRefusal::DataEndsEarly`. It then checks the accepted picture's dimensions against `kMaxPcxWidth` and `kMaxPcxHeight`, the line count, the line lengths against `kMaxPcxLineBytes`, `dataEnd`, and the size of `palette256`. Finally it hands the picture to `ShowPcxPicture` on a shared `pc::Machine`.

Every one of these names except `pc::Machine`, `dataEnd` and `palette256` is reached through the `conv::` prefix. Once the namespace is spelled `converter`, each qualified use has to follow. This is a pure rename: all conditions, bounds and `Fail` messages stay word for word. I'm choosing to qualify fully at each call site rather than add a namespace alias or a using-declaration in the fuzzer. An alias would hide exactly the abbreviation the rename is meant to retire, and it would leave this file out of step with the others.

A few edits are forced by the longer names. The header check line grows past the column limit, so it wraps after the `=`. The first `WalkPcxRuns` call in the display model wraps onto a second line too.

The same prefix swap has to happen in the display model (`ShowPcxByteByByte` and its `WalkPcxRuns` calls), in the benchmarks, and in the editor frame code. In the editor code, `Graphics`, `DrawBoxBetween`, `DrawLineBetween`, `FillArea`, `SetPlaneTable` and `DrawPicture` move from `gfx` to `graphics`. I still need to search the tree for any leftover `conv::` or `gfx::` in headers, in definitions, or in other callers the build might not flag right away.

A local variable or parameter named `graphics` could now shadow the namespace, so any such names need checking. There is a member called `state.graphics`, but it is reached through `state`, so it does not clash.

No behaviour changes, so no new test is needed. What has to hold is that the fuzzer, the benchmarks and the existing tests all compile and pass unchanged.